Several places each carry their own copy of the hex-digit check and of the parameter addresses: the radio code at 0x20, the product type at 0x2E and its value 7, the sample interval and the inactivity count. These copies can drift apart. I want one shared definition that code and tests both use, with the behaviour unchanged.

This file, probably a test helper for the OPU link, keeps its own RadioCodeAddress constant of 0x20. Its IsHexText uses std::isxdigit, which does not depend on the locale, while FieldRules and VembaData::IsHexDigitKey each repeat their own 0-9/a-f/A-F test. The image header will now hold RadioCodeAddress, ProductTypeAddress, ThisProductType, SampleIntervalAddress and InactivityCountAddress. VembaData gets an IsHexDigit. So I drop the local constant and the <cctype> include. IsHexText then becomes std::all_of over the bytes, with each byte passed through QChar::fromLatin1 into IsHexDigit. I take that route rather than keep isxdigit because then the simulator accepts exactly what the field rules accept.

An empty QByteArray still counts as hex, as it did before. Bytes at 0x80 and above map to Latin-1 characters outside the range and are rejected. The existing tests should still pass unchanged. The main-window and operations tests switch to the named addresses, and so does the simulator's product-type default.